Screen modules pick click-region slots, help pages and window numbers with bare numbers or file-local constants. Examples are the printer-type boxes at slots 1..6, help page 8 for printer types, and slot 15 for the settings panel. Nothing stops two screens from claiming the same slot without anyone noticing, and the numbers mean nothing to a reader. These indices should have shared, descriptive names that are defined in one place.

Right now the printer-type chooser writes its six boxes into `click_regions[i + 1]`. `box_under_pointer` checks `in_click_region(k)` for k from 1 to `choice_count`, and F1 calls `show_help(printer_list_page)`, which is a local 8. Other screens work the same way. The font picker has `picker_window` = 16 and `picker_region` = 2. The browser has regions 2 through 5 and help page 32. The settings panel hard-codes 15. Three screens already reuse region 2, and the only thing that makes this work is that they never run together. I want one shared set of names for regions, help pages and windows, so that overlaps can be seen and documented.

In this file I drop `printer_list_page` and use `HELP_PRINTER_TYPES`. The boxes go to `REGION_PRINTER_TYPES + i`. `box_under_pointer` still returns 1..6 to its callers, so it has to map k back with `REGION_PRINTER_TYPES + k - 1`. That off-by-one is the part to get right. The shared values probably keep the old numbers, and I still need to check that. A test should confirm that clicking each box returns its 1-based index and that F1 still opens the same help page.